The network tests can no longer talk to a master or a slave the way the programs now talk to each other. After the password check, each side also proves itself to the other, and from then on every line of the session is sealed. The test peer only sends and reads plain lines, so any test that goes past the handshake breaks. Each test file also repeats the handshake by hand. Reports arrive from the network's own thread but are collected in a plain vector. The tests need to speak the full protocol again and collect reports reliably.

The test peer today is a plain TCP socket on 127.0.0.1. It sends raw text, reads CR LF lines and pumps the test's main loop while it waits. Its move constructor and move assignment carry the descriptor, the read buffer and the end-of-file flag. The master and slave tests drive the handshake themselves. The slave test's Master() reads a "PswdReq:" line, answers with EncryptPassword and expects "Ready". Reports land in a std::vector<std::string> from the Report port, and the network calls that port from its own thread while the test thread reads the same vector.

The need comes from the protocol. After "Ready" the master now sends its own challenge and expects the slave's answer, and lines after that are sealed with a key of the session. It looks like the protocol header provides this as TLineSeal, SessionKey, SlaveAnswer and MakeChallenge, though I still need to confirm that. A peer that only reads plain lines sees sealed text and cannot check it.

I'll keep the seal inside the peer, not in each test, so the session travels with the socket. That means the move constructor and move assignment must carry the seal too, or a peer returned from a helper would lose its session. Plain SendLine and ReadLine stay as they are, because the handshake and tests of refusal still need the unsealed phase. Next to them I'll add a way to start a session, send sealed and read opened. When a line does not open, the read gives back "(not sealed) " plus the raw line rather than nothing, so a failing EXPECT_EQ shows what actually came. A timeout or close still gives nothing. With no session started, the seal is the default one, which the comment describes as passing plain lines.

For the handshake I'll write two free functions, one for a master facing a slave and one for a slave facing a master. They return an empty string on success and otherwise a short note such as "challenge: …", "verdict: …" or "slave's answer: …". A single EXPECT_EQ(..., "") then prints the reason for a failure. The session key must be built from the same two challenges in the same order on both sides: the slave's challenge, then the master's. Each function also passes its own side to the seal. The prefix check uses rfind at position 0, and the challenge is the text after the 8-character "PswdReq:".

For reports I'll add a small log guarded by a mutable mutex so const reads can lock. It offers Add, All, Last (empty when there are none), Count of reports containing a part, Size and Clear. The tests then switch from push_back, back, empty and clear to this log. The slave test's Master() becomes a call to the helper. The master test opens the Render line through a session seal it builds itself, using its known challenge and the slave side.

The tests should pin down several things. On the slave side, the first sealed command arrives and opens to the expected text, including when it shares one write with the master's challenge. On the master side, "Render:house/house.cmz" arrives sealed and opens only with the matching key and side. A wrong answer from either party stops the handshake at the step the helper names. The log should also stay consistent while the network thread reports.